The recording platform in the run-loop tests carries a search helper that only one test uses. The test checks that closing the window during a game never brings back the title screen, and it does so with an index walk. That check is harder to read than the claim it makes. It should state its expectation directly so the test stays small and clear.

Right now the recording platform has a member, firstOf, that returns the index of the first recorded frame at or after a starting point showing a given screen, or frames.size() if none does. Its one caller is AWindowClosedDuringAGameEndsTheProgramWithoutTheTitleScreen. That test finds the first Game frame, asserts one exists, then asserts no Title frame comes after it. I'm going to drop the helper and have the test check that frames is not empty and that the last recorded frame's screen is Seen::Game. The window closes at frame 40 during play, so the final frame being the game's says what the test name says, without bookkeeping over indices.

The two checks differ a little. The old one also rejected a title frame appearing after the game's first frame, even if the game later showed again. The new one leaves that case to the log assertion. It still expects "Searching for Levels" exactly twice, which pins that nothing re-enters the front end. The empty-frames guard has to come before back(). I should probably grep for any other firstOf callers before deleting it.